The test sources don't match the project's formatting style. In the concurrency stress test, the include order is off: the processor header comes before the test-signal header. Some one-line `if` statements put the return on the same line. Lambda bodies open their brace on a separate line, and a switch case packs a condition and a `break` onto one line. The other test files have the same kind of drift. I'd like these files to look the way the formatter would leave them, so that reformatting runs are clean and future diffs show only real changes. Test behaviour must not change.

Today the concurrency test includes "processor/PluginProcessor.h" before "TestSignals.h". That isn't in case-sensitive (ASCII) order, where uppercase sorts before lowercase, and a sorted-include setting would move it. In `legalValue`, each parameter check for `pDriveSldr`, `pFlavorSldr` and `pTrimSldr` is a single line: condition and `return onGrid (...)` together. The threads in `AudioAutomationReadersAndStateChangesTogether` are built from lambdas whose opening brace sits on its own line, in the audio thread, the automation threads and the readers. In the state-change switch, case 5 crams `if (editorTimers.size() > 1) editorTimers.pop_front(); break;` into one line.

None of this is a bug. It is style that disagrees with what the formatter produces, so every format pass churns these files. I could hand-tune a few spots, but running the project's formatter across the tests is more consistent. I then accept its output: braces attached to the lambda introducer, one-line ifs split with the return indented beneath, and the case body split into the if, the `pop_front`, and the `break`. The same pass reaches the other tests. The session-state brace initializers collapse onto one line, the determinism test's host-order lambdas get attached braces, and the state-blob test's includes get sorted. The adjacent string literal concatenations in the session-state test come out with odd indentation. That is awkward to read, but I'll leave it rather than fight the formatter with suppression comments.

The edge case to watch is meaning. Splitting the case 5 line must keep the `break` outside the `if`, so it runs whether or not a timer is popped. Otherwise control would fall through into case 6 whenever only one timer is left. The `onGrid` bounds and steps must stay exactly as they are: 0 to 18 and 0 to 30 at 0.1, and 0 to 2 at 1. The fallback that accepts only 0 or 1 must also stay. Moving the processor header after the test-signal header could expose a missing include in "TestSignals.h" if that header quietly relied on the processor header. A build will tell me that.

No new tests are needed, since nothing changes in behaviour. The check is that the suite builds and the concurrency, session-state and determinism tests pass as before, with the stress duration still taken from K19VARN_STRESS_SECONDS. A second formatter run over these files should then produce no changes.